Two visual problems in the workbench. First, the tip-of-the-day dialog that opens at start-up is placed against the main window's geometry at the moment it appears. The window manager maximises the main window a moment later, so the tip ends up off-centre. It should stay centred on the main window while the window settles. Once the user has moved the tip, it should stay where they put it. Second, frames and the maximised sub-window's corner in the menu bar show Qt's default green logo instead of the workbench's own blue icon. Every window should carry the workbench icon.

At present the tip of the day is shown modally with whatever position it computes when it opens. The main window is only maximised afterwards, the way a window manager does at start-up. The dialog is centred once on the old, smaller geometry and then left behind. Separately, only some windows get the workbench icon. Document frames, and the QMdiSubWindow's system-menu button that Qt moves into the menu bar's top-left corner when a sub-window is maximised, fall back to the default Qt icon, the green one.

For the dialog, I want it to keep following the main window's centre while the main window changes geometry. Watching the main window for move and resize events and recentring the tip seems simpler and more robust than guessing a delay or waiting for a "settled" signal, which Qt doesn't really provide. The important edge case is the user. As soon as the user moves the dialog themselves, the following must stop, otherwise it snaps back. So I need to tell apart my own moves from theirs. The cleanest way is probably to remember the position I last set and stop tracking when the dialog's position differs from it. I should also stop when the dialog closes, so no filter stays on the main window.

For the icon, setting it on the application as a whole might be enough for top-level windows. But the MDI sub-windows and the frames built for documents each need it explicitly, since they carry their own windowIcon. The maximised corner widget is drawn from the sub-window's icon, so giving each sub-window the workbench icon should fix the menu-bar corner too. I need to check where frames are created in the windows registry and set the icon there once, rather than scattering calls.

Tests should pin both down through behaviour. For the tip: with the main window at a known normal geometry, run ID_TIP_OF_THE_DAY. Inside the modal loop, record how far the tip's centre is from the main window's centre. Then resize the main window as a maximise would, process events, and record again. Both Manhattan offsets should be at most 1. Then move the tip to (5, 5) by hand, resize the main window again, and check the position is unchanged before clicking the "close" button. Checking the offsets vector has exactly two entries guards against the lambda never running.

For the icon: compare the 16-pixel pixmap of the main window and of every document frame against the workbench icon. Then maximise the series model's sub-window, grab the menu bar's top-left corner widget, and check its pixels contain the icon's blue #1f4e8c and not Qt's green #41cd52. Saving an artifact image of the main window helps with reviewing the result by eye. The test file needs QMenuBar and QPushButton includes for these checks.